When the application is killed or loses power mid-run, it leaves files behind: spool files and sound copies in the temporary folder, and half-written preference files in the preferences folder. They pile up across runs. Each start should clear what dead runs left, without touching files that a running copy still uses.

Today StartApplication registers the export component and opens the application resources, ignoring failure so start-up goes on. It then opens and closes the default export component as a check. Nothing removes leftovers from earlier runs. A run that is killed never reaches its own cleanup, so the only place that can tidy up is the next start. Deleting every file with a known stem would be wrong, because a second instance may be running and own some of them. CreateTemporaryFile now puts the process ID in each name, so a later start can tell whose file it is. A sweep that checks that ID can remove only files whose owner has ended.

I call the sweep twice, once per folder. The temporary folder gets the stems "lxmv" and "blah", and the preference folder gets "VTRP.". The meaning of "blah" is unclear, but it has to match whatever stem the writers pass. Like the resource open, the results are ignored: a missing preference folder or a file that cannot be removed must not stop start-up. I place the sweeps before the component check, which can return early. I still need to check how the sweep copes with PID reuse and with files created by a live process while the sweep runs. Tests should pin down that a file carrying a dead PID is deleted, one carrying the current PID survives, and names with other stems are untouched in both folders.